When a disc is written from a folder and one of its files goes missing or becomes unreadable partway through, the write does not stop at that point. It runs on until libburn gives up, and the user may see libburn's "Premature end of input" as the reason. The real cause, the file's path and why it failed, is already printed on standard error, but nothing acts on it. The write should stop as soon as a source file fails, the failure should be reported once, and no misleading second reason should follow.

Today `RunBurn` can stop a write early only through `readFailure`, which it polls inside the `WaitForDrive` callback. When that returns non-empty text it calls `burn_drive_cancel`. After the wait it reports the text with `ReportProblem` and returns `E_FAIL` before the burn problem it has taken is ever used. An image file supplies this callback, `file->ReadProblem()`. A folder-built image passes `nullptr`, so for it the loop never cancels. Its failures surface only afterwards, through the `lost` check on libisofs messages, or through whatever libburn says once its input runs dry. The file stream's `Report` already prints the path and the reason on libisofs's generator thread, but that knowledge stays there.

The fix is to let the file stream remember the first failure it reports and expose it, with `SourceFileFailure` and `ForgetSourceFileFailure` in the file stream code. The folder case can then hand `RunBurn` a real read-failure function. Because `Report` has already put the line on standard error, `RunBurn` must not repeat it. So `readFailure` becomes a small struct that holds the text function and a `told` flag. It is true for the folder source and false for the image file, which still needs `RunBurn` to report it. I prefer this over having `RunBurn` parse libisofs messages, because the stream knows the exact path and reason at the moment of failure. I also prefer it over dropping the print in `Report`, which other paths may rely on. Keeping the early return ahead of `TakeBurnProblem`'s text matters: libburn's own "Premature end of input" would only follow the real reason as a second, misleading line. That deserves a comment.

The recorded failure lives in a function-local static guarded by a mutex. The generator thread writes it, while the drive-wait callback on the writer's thread reads it. Because it is process-wide, a failure from an earlier write would make the next one stop at once. So `DataWriter::Write` clears it when it sets up the folder source. Probably nothing reads source files before that point, since the generator runs once the source is taken, but that ordering deserves a look. Only the first failure is kept, so later consequential failures do not replace the root cause. `DataWriter::Source` and the `ReadFailure` alias in `RunBurn` change to the new struct, and the include for the file stream header is needed.

A folder-source write has to keep its `lost` check. That check still catches libisofs complaints at SORRY or worse that did not come through `Report`.

Tests should cover four things. First, a folder write where a file is removed or made unreadable mid-write stops promptly and returns `E_FAIL`. Second, the path message appears exactly once, and no libburn "Premature end of input" line follows it. Third, a later write in the same process is not failed by the previous failure. Fourth, an image file whose reads fail is still reported once by `RunBurn`.